The benchmarks currently run on databases they build themselves from synthetic rows: uniform goods, stock and ledger generated inside SQLite. Those shapes do not look like a real shop, so the timings say little about how the program behaves on real books. The benchmarks should instead run on one realistic generated shop, copied fresh for each run and opened exactly as the program opens its database, with a signed-in session. Each result should also report process CPU time beside wall time, and should be compared against a reference limit and an optional goal.

Right now the shared benchmark helpers build their own databases. `ensure` and `build` create `Data/db.edb` under an app path if it is missing. They create the schema, run a fill callback in one `TransactionGuard` transaction, run ANALYZE, and rename the `.building` file into place. The fills (`fillMasterData`, `fillLedger`) use a recursive CTE from `counter` to produce warehouses named by `wareName`, units, goods, stock, receipts and a million ledger rows. `timeSteps` returns a single wall-clock mean in milliseconds and always sets the "lines" counter.

The trouble is that these rows are arithmetic patterns rather than a shop. Prices cycle modulo 50, dates advance at a fixed rate, and goods IDs come from multiplying by 7919. A save's checks and cost computations therefore run against data nothing like what users have. Each benchmark file also carries its own fill code, such as the bill-entry benchmark's `fillBills`, so every benchmark maintains its own idea of a large database. A shop generator already exists to make a realistic shop. I'd rather every benchmark run on its output: `make_shop --years 5 --seed 1 --out DIR`, found through `HL_SHOP`, or else `shop5` beside the program.

So I'm replacing the build with `openShop(name, message)`. It closes any open database and wipes `bench-data/<name>/` under the program folder. It copies the shop's `Data/db.edb` there, resets the session with `Globals::resetSession`, points `myAppPath` at the copy and opens it through `Database::openAppDatabase`. That is the path the program itself uses, so settings load the same way, and `FindDept` runs afterwards. The work date becomes the day after the latest `theDate` in UXS. The user is the administrator with the default warehouse, account, clerk and payer. Copying fresh each time keeps runs independent without rebuilding anything. If the shop is missing, the message names the file it expected and the `make_shop` command to produce it, because there is no sensible fallback.

Edge cases need some care. If UXS is empty, `max(theDate)` is null and the parsed date is invalid. The work date would then be an empty string, so this only works on a shop that has sales, which a five-year generated shop should have. A failed `QFile::copy` has to report an error rather than open a stale file, which is why the folder is wiped first. Callers that time something other than lines pass 0, and `timeSteps` then no longer sets "lines".

For timing, wall clock on a shared machine includes time spent waiting for the processor, so I add process CPU time read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It is taken around the step only, after `prepare`, the same window as the wall clock. `timeSteps` returns both values as a `Mean` and sets a "cpu_ms" counter. A shared `printRow` prints the operation, its wall and CPU times, and the ratio to the limit's wall time. It adds a CPU ratio only when the limit's CPU time is above 0.05 ms, to avoid dividing by noise, and states whether the goal is met when a goal is given.

The header has to drop the constants and fill functions and declare `shopFolder`, `shopCopyFolder`, `openShop`, `Mean`, `printRow` and the new `timeSteps` signature. Every benchmark that called `ensure`, `build` or `counter` needs rewriting: the bill-entry benchmark picks goods and trading units from the shop and times a bare-write limit. A README should describe how to generate the shop. To check the result, I'd confirm that `openShop` fails cleanly without a shop, that the copy leaves the source untouched, that the work date follows the last sale, and that CPU time never exceeds wall time by much for single-threaded steps.